When the window program starts without a reachable display (no DISPLAY, or the display can't be opened), it quietly carries on with no visible window. It never exits and the user sees nothing. It should instead report a fatal startup error that names the display it tried, and then exit. Deliberately headless runs, such as the platform's tests, must still be able to opt in and keep working.

Today WinMain calls win::InitPlatform and ignores what it returns. If no display can be reached, InitPlatform falls back to the headless backend, and the program then goes on to install its signal handlers and run as if it had a window. Nobody can see it and nothing ends it. The platform side also has a related weakness. SDL can come up on its "offscreen" or "dummy" driver when the display is unreachable, and DisplayAvailable currently treats that as success. It has to reject those drivers unless SDL_VIDEODRIVER names them. It also has to keep the video subsystem up once it has found a real display, because tearing the connection down and reconnecting straight away can fail against an X server that resets when its last client leaves. For that reason Open skips the init when SDL is already up.

In WinMain I check whether InitPlatform returns BackendKind::Headless. If it does and headless mode wasn't asked for, I call FatalStartupError with a new message id and pass the DISPLAY value, or an empty string when it's unset. Before returning that status I shut the platform down and release the single-instance claim, so a second launch isn't blocked. Opting in is done with KQ5_HEADLESS: any non-empty value other than "0" counts. Tests should pin down that an unset display gives the error and a non-zero exit, and that KQ5_HEADLESS=1 still starts normally.